Document changes are finished inconsistently. Each command records its undo step, then separately decides whether to mark the document modified, send DocumentChanged and request maps, and some get it wrong. Enabling a column in Main Setup records a step but requests no map, so the new column never gets one. Inserting a point sends no DocumentChanged. Undo and redo may finish differently from the original change. Every change, and its undo and redo, should record its step, mark the document modified, send one DocumentChanged at its level and request exactly the work it recorded. Otherwise views and maps fall out of step with the data.

Today every command in the document follows the same convention by hand. It calls the public BeginUndoableChange with a step kind, recalculation flags and an optional argument, mutates the table or settings, calls SetModifiedFlag, and then maybe RequestMaps and maybe NotifyDocumentChanged. The commands drift apart. InsertPoint requests RECALC_ALL but never notifies. SetColumnDefinitions records StepMapSetup with RECALC_BITMAP and notifies with its level, but requests no maps, so a newly enabled column stays empty until something else triggers work. The recorded flags and the requested flags are written twice, so nothing keeps them equal. Undo and redo replay steps through their own path, which probably repeats the same drift.

I want a single path that owns the whole sequence: empty the redo history, record the step, apply, and finish. The change itself should be a small value carrying the step kind, the recalc flags and the change level. I will put it in a new DocChange header so callers can build it inline. ApplyChange takes that value and a lambda. A template keeps the call sites readable, and the mutation stays where it is today, inside the command. FinishChange marks the document modified, refreshes the drawing axes the step touches, sends DocumentChanged with the level, and calls RequestMaps with the step's flags, skipping the call when they are 0. Undo and redo finish through the same FinishChange, so a replayed step behaves like the original. Both BeginUndoableChange and NotifyDocumentChanged become private, so no command can bypass the path. I considered only fixing the two broken commands, but the same mismatch would come back with the next command.

One subtlety is the axis refresh. Refreshing the drawing axes can add work of its own, so ApplyChange ORs AxisRefreshWork(change) into recalcFlags before recording. That way what is requested is what is recorded, and undo requests the same work.

Several commands need their semantics stated now that flags are explicit. SetColumnDefinitions asks for RECALC_ALL only when the level is ChangeColumns; names are not drawn on maps, so a name-only change requests nothing. SetGridDefinition recomputes only when the extent, a count, the function or the parameter changes, because the coordinate input grid alone changes no map. MoveColorScale must trace contours again, since the levels inside the shifted range can differ. SetMapMode now returns bool and does nothing, and returns false, when the mode is already in force, so no empty undo step appears. Its callers need a look. ReplaceImage redraws maps only while the map mode shows the picture.

While I am here, I will remove the static Instance() and its global pointer. A process-wide document hides dependencies and breaks with more than one document, for example in tests. Wherever the frame, panes and views reach the document through it still needs checking; they will have to get it passed in. I will also rename the interpolation enumerators to RbfMultiquadric and RbfThinPlateSpline, because the bare names are generic. The grid setup model must follow. The literal 4 for print blocks becomes kPrintBlockCount, including in the constructor and OnNewDocument loops.

The tests should pin the contract per change kind. Each change records exactly one step of its kind with the flags it requests. It marks the document modified, sends exactly one DocumentChanged with its level, and makes one round of map requests, or none when the flags are 0. Undo and redo must restore byte-identical file contents and produce the same notification and request pattern. Enabling a column must yield RECALC_ALL, and re-selecting the current map mode must record nothing. I will move the recording fakes into shared support recorders so other test files can reuse them.